The daemon looks up user accounts in several places: spawning, the task owner, account home folders, the console user's group, the crontab user name and the missed-task scan. Each place does it its own way. Some retry when the password buffer is too small, some do not, and one uses a fixed-size buffer. Child processes are also prepared in two different ways: spawned programs and scheduled tasks each reset signals and deal with inherited descriptors separately. I want one consistent account lookup and one consistent child setup, so every caller behaves the same and a fix only has to be made once.

In the spawn code, PlanCallingUserOnly calls getpwuid_r when root can still be taken back. It sizes the buffer from the _SC_GETPW_R_SIZE_MAX hint, or 4096 bytes, and never retries on ERANGE, so an entry that does not fit is reported as ENOENT. The task owner, home-folder and missed-task lookups do retry with doubling up to a limit. The crontab user-name lookup uses a fixed 16384-byte buffer, and the console user's primary-group lookup uses the hint with no retry. The same passwd boilerplate appears six times with different failure behaviour. The child-side setup is split the same way. Spawn has ResetSignals and CloseOnExecFrom3, which uses close_range with CLOSE_RANGE_CLOEXEC and falls back to marking descriptors up to 4096. The task child has a copy of the signal reset and a CloseDescriptorsFrom3 that really closes descriptors, falling back to a loop up to 65536.

I am going to put the passwd work behind QorLookUpAccount and QorLookUpAccountNamed in Accounts.h. They return a QorAccount with name, uid, gid and an optional home. Every caller then fails or succeeds for the same reasons. FileRefsFolders' QorAccountHome used to trim trailing slashes, reject a home that does not start with '/', and pass the result through QorSystemPath. That work has to move into the shared lookup, so that an absent home means "no usable home". QorAccountHome then only copies the fields. QorLookUpTaskOwner used to call QorAccountHome. It can now take the home straight from the account, but it keeps its own check that the name is not empty.

The signal and descriptor setup moves into ChildProcess.h as QorDefaultSignals and QorCloseOnExecFrom3. Both run after fork, so they must stay async-signal-safe: only sigaction, sigprocmask, close_range and fcntl, with no allocation. I choose close-on-exec over closing for both callers. The task child runs code between the reset and execve, for example logging with syslog and possibly the exec's own setup, and an open descriptor it relies on could be closed out from under it. Marking descriptors CLOEXEC still leaves nothing above 2 in the new program. The fallback loop bound differs today (4096 against 65536), and I need to pick one deliberately in the shared helper.

Other changes follow from this. pwd.h, linux/close_range.h, csignal and vector includes drop out where nothing else needs them. Crontab's private WriteAll goes away in favour of QorWriteAll from AtomicFile.h, which probably has the same EINTR loop, but I still need to confirm that. PlanCallingUserOnly keeps its getpwuid-to-getgrouplist flow and now passes account.name and account.gid. The missed-task scan only needs account.uid from the by-name lookup.

Tests should pin down the following. Lookup by uid and by name returns the right name, uid and gid. An unknown uid or name fails. A home with trailing slashes is trimmed, and a relative or missing home leaves the home absent, so QorAccountHome and QorLookUpTaskOwner fail. An entry larger than the initial buffer is still found. A spawned child and a task child both start with default dispositions, an empty signal mask, and no descriptors above 2 after exec.